The test file system is being reshaped so that planted failures belong to a fault-injecting file system rather than to the old fake one. The start-up test still takes its permission-denied error from the old class, so it will not build. It should keep checking that start-up failures stay silent.

Today the start-up test lists two volumes, "/" and "/media/dvd/". It plants a permission-denied failure on probing "/". It adds a type list file and plants the same failure on reading its lines. Then it runs Form_Load and expects no message boxes and startUpDone set. The error value comes from FakeFileSystem::permissionDenied(). The failure planting and that canned error now belong to FaultyFileSystem, which the other tests take as their base class and member type, so fake.fs is probably of that kind too. I only move the two calls to FaultyFileSystem::permissionDenied(), the same way every other test does. I could keep an alias under the old name instead, but that would leave two names for one thing across the suite.

The test's meaning stays the same. The type list file still exists, yet reading it must fail. A probe failure on the root volume must not stop the lists from filling. The test keeps pinning that neither failure raises a dialog and that start-up still finishes. I should still check that the fake's ReadLines and Probe failures fire under the new file system exactly as before.